On Windows, the desktop always reports that a page pixel is shown at the reference size. The flash-safety check depends on how much of the eye's field a flash covers, so it needs the real size. On high-dpi monitors, and after the window moves to a monitor with a different dpi, it gets the wrong figure. Windows should report the true shown scale, in 96ths of an inch, and keep it current.

The Desktop base class is becoming abstract for ShownScale, so WinDesktop has to answer it. The shown size in reference pixels is the page's current factor (page_.Factor()) times 96 over the window's dpi. pageScale_ is not enough: it is the factor for a normal window, not what is shown now when the window is maximised or fullscreen. So I take the factor from the composed page. I also need the dpi. I keep it in a member, dpi_, which defaults to 96. I set it from WindowDpi(window_) once the constructor has created the window, and again in OnDpiChanged from HIWORD(w).

That keeps each per-frame call cheap, with no query to the system. If the message carries 0 for the dpi, I fall back to 96 so the result never divides by zero. Declaring dpi_ and the override in the header goes with this. A test should check that a 192-dpi window at twice the pixels reports 1, and that a WM_DPICHANGED message updates the result.